When an alert argument is dragged out and dropped elsewhere, for instance into an alert expression, the dropped argument forgets which instrument it was about. It arrives as an argument about no instrument. Dragging from an object that carries no alert argument at all still starts a drag with meaningless content. The window the drag starts from is also not brought forward, so a drop onto its own windows can fail. Dragged arguments should keep their instrument, objects without an argument should not drag at all, and drops onto the application's windows should work reliably.

Right now `Pack` reads `GetAlertArgDescription()` without first checking `HasAlertArg()`, so an empty object still produces mime data. It builds four lines with chained `QString::arg` calls: source module, base source ID, name and description. The instrument is never written, so `Unpack` can only rebuild the object through the four-field `SetupAlertArg` overload, and the instrument is lost. The chained `arg` is also fragile, because a module name that happens to contain a `%` placeholder would absorb the later substitutions. Building the payload as a `QStringList` and joining it with newlines avoids that. It also makes it simple to add the instrument as a fifth line.

On the reading side I accept either four or five lines. Four-line data may still come from somewhere I have not updated, and an argument about no instrument is a legitimate case. `parts.value(4)` gives an empty string for four lines. I then construct an `AlertExprArgDesc` with the instrument and hand it to `SetupAlertArg`. That overload and constructor need to exist on the argument side, so that needs a look. `Pack` now returns null when there is no argument, and every existing caller of `Pack` has to tolerate null.

Each drag site probably repeats the same steps: pack, create a `QDrag`, exec. So I am putting one drag helper next to `Pack`. It packs, returns quietly on null, raises and activates the source's top-level window, and then runs the drag as a copy. Ownership of the mime data passes to the `QDrag` through `release()`. The existing drag sites should switch to it. Tests should pin down several things. An argument with an instrument must round-trip through `Pack`/`Unpack`. Four-line data must unpack with an empty instrument. Three or six lines, an empty source, or a non-numeric ID must all be rejected. An object without an argument must pack to null.